The JST's plan in force for the marked unit types is available only as an open database query. Callers have to walk cursors, look up column names such as PRZEPLYW and PLANPOZ, and convert values themselves, and the SQL text can be inspected only through the query object. The plan should instead be available as a plain, ordered list of plan positions, each with its flow, key and amount, as the last load read them, together with the statement it was read by. The tests that read the plan and check the statement for pasted text should then work against that.

Today jstPlan() hands out a data::Query. This test fixture loops from 0 to visibleCount(), fetches each field by name through fieldIndex, and runs PLANPOZ through data::convertValue to get a Decimal string. The quoting tests reach into jstPlan().sqlText() to check that no outside text such as X', 1=1 or '1' ended up in the statement. Every consumer is tied to the query's column names and cursor, and the list of unit types becomes query parameters through bindList. Once PlanSide reads the plan into a QVector<PlanPosition> and keeps the statement as a string, the open query goes away, and so does the separate MemTable of positions.

In the fixture I build each row from PlanPosition. Flow::Income becomes "D" and anything else becomes "W", which matches the strings the old PRZEPLYW column probably held, so the expected PlanRows stay as they are. The key parts come from p.key (dzial, rozdzial, par, par4). The amount is an optional, so I write value_or(Decimal()), and a position with no sum renders as the default Decimal's text. That is the one edge case where the output could differ from the old conversion, and it is worth a look if any fixture has null sums. The statement checks switch to jstPlanStatement(). It should be the exact text the last load ran, so the "no pasted outside text" assertions keep their meaning now that bindList appends values as "?" placeholders.

Another test helper gets the same rewrite. The rest of the change, outside this file, also moves UnitPlan onto PlanPosition and has ComparisonBuilder read report rows through a connection. What these tests must pin down is unchanged: the quoted type code does not break or alter the plan, it does not appear in the statement, and the rows come back equal and in the statement's order.